Reinstalling or upgrading the setup throws away user data too readily. Today the installed offline store survives only if it matches the shipped schema exactly and the SQLite check can run. An older store spelled differently, one a browser is writing to, or any store when SQLite cannot load is replaced. Each replacement also overwrites the previous backup, and the user's settings file is overwritten wholesale. Only a store proven damaged should be replaced. Kept stores should gain any missing shipped tables, earlier backups should survive, and shipped settings should merge into the user's own.

Right now the setup asks `keepInstalledDatabase(installed, shipped, sqlite)` for a yes or no. Any "no" leads to `replaceStore`, which moves the old store to `ofcache.db.bak` and puts the shipped one in its place. A "no" comes back for several different situations: a missing file, garbage, a damaged page, a store whose shape differs from the shipped one, and a sqlite3.dll that does not load. So "could not check" is treated the same as "broken", and the user's cached items are lost. `replaceStore` keeps only one generation. A second replacement overwrites the first `.bak` and deletes that copy's journal. Separately, `copyRemainingFiles` copies `ofcache.ini` over the user's file, which wipes out entries such as a `[sitelock]` allow list.

The cause is that a bool cannot tell the caller why the store would be replaced. I will return a verdict from `judgeInstalledStore` with five outcomes: kept, missing, damaged, busy and unjudged. The install flow replaces the store only for missing or damaged. Busy and unjudged keep it and are recorded as `store-check` figures next to `store=kept`, so a report still shows that no judgement was made.

The damage test will be "holds what the statements need". That means the file opens as a database, `pragma integrity_check` says ok, and every table that exists has the columns the plug-ins' statements use. The examination code already has that table and column list, so I will move it into a shared `kStoreTables` rather than keep a second copy. Comparing the schema text against the shipped store, which the old approach suggests, would reject an earlier release's lowercase or oddly spaced `create table` even though its data is fine. A store with no tables, or with a foreign table next to ours, is not damaged. I create whatever tables and indexes it lacks using the shipped store's own statements. If the shipped store is absent, nothing can be created, and that case is unjudged, with the file left untouched. Any store that is to be set aside must be left byte for byte as it was.

A browser holding an exclusive transaction has to give busy after a wait, not damaged. To test that for real, I will add `--lock-store` to the setup driver, which holds the lock during a whole run.

For replacement, the set-aside name goes to the first free slot: `.bak`, then `.bak.2`, `.bak.3` and so on. A name counts as taken if either the store or its `-journal` exists, so an orphaned journal is never adopted by another copy. The chosen path is returned so the figures can name it. A held store is still left alone. A journal with no store is still not rolled into the new one, and in that case the set-aside name comes back empty.

The settings merge works like this. Shipped keys win, and the user's own keys and sections stay. Section names match regardless of case, so `[LOG]` and `[log]` become one section. Values go through the narrow code page, so Chinese text written in code page 936 has to survive. With no user file, the shipped one is copied as it is. With no shipped file, the merge fails and the user's file is unchanged. Any temporary file must be gone afterwards.

The tests should pin down each verdict case by case. Kept stores must keep their items unchanged, pass the integrity check and contain every shipped table and index by name, using the shipped statement where one was created. The tests should also cover busy under a real lock, unjudged without SQLite or a shipped store, the backup naming that skips a lone journal, and the merged values and section count.